Two problems with saves and output files. First, when the window is closed while the list is being saved to a slow reader such as a pipe, the save is quietly given up, so the reader never gets the whole list. The window should still close at once, with no box and the settings saved, but the save should be written on until the reader has it all, as output files already are. Second, when text output is on and a Load's last write to that file fails, the failure must be told like any other output failure. Output should switch off, and the loaded last line must not be overwritten by data that arrives afterwards.

Right now a close request that comes in while a save waits on a slow reader ends that save immediately and says nothing. The existing test in main_form_files covers exactly that: it posts a QCloseEvent, answers with the fifo, clicks mSaveAll, and then only expects two messages, the window to go and the ini to exist. Output files do not behave like this. Once the window has gone their writes are carried on to the end. A list save to a pipe should get the same treatment, so that whatever reads the pipe receives the full Pattern(100000) and not a cut-off stream.

The application object tracks a finishing_writes_ state with FinishWaitingWrites and FinishingWrites. My reading is that the close which waited for those writes is still seen as "finishing writes" after TMain::FormCloseQuery has said CanClose = true, and that this is probably what makes the pending save give up instead of being written on. I add a WritesFinished that only clears the flag. FormCloseQuery calls it right after CanClose is set and before RxRouter.BeginClose, so everything that follows in the close is handled as the close's own work. I prefer this to special-casing the save path because the flag marks one phase, and that phase ends at this point. I still need to confirm in the save code that a cleared flag really makes it keep writing and does not take some other exit. I also need to check that vcl::Application can be null here, which is why I guard the call.

The second problem is in TReceivePanel::AppendNewLine. When sink_ is set it clears the current line, calls EnsureCurrentLine, writes "\r" to the output and returns. The list's last line is left alone because the list's own lines, the messages, go there. After a Load, though, that last line holds the loaded text. If the final "\r" write fails, output is switched off, and the next received chunk lands on that loaded line. The fix is this: after Output("\r"), if the last line is not empty, take the sink out with std::exchange, call AppendNewLine again so the list gets a fresh line of its own, and then put the sink back. The recursion cannot loop, because sink_ is null for the inner call. If the output failed and already cleared sink_, putting back the value I saved would be wrong. I have to check whether Output can null sink_, and if it can, re-read sink_ after the call rather than trust the copy.

There are edge cases to watch. An empty last line must keep the old behaviour, which is just the early return. If a Load produces no write at all, the load test must not pass, which is why it asserts that writes is at least 1.

The close test should now check several things: the window is hidden right after the click, exactly two messages were shown, the ini shows up through PumpUntil, and the bytes collected by holder.TakeEvery and Take add up to the exact pattern, in size and in content.

For the load test I first count a Load's writes with TInjectedFileFaults and then fail from that last write onward. The test expects the same number of writes, OutputOn() null, Outputtofile1 unchecked, LNumFormat showing "HEX", and a single notice that starts with the "Cannot write" / "No space left on device" text. After that, receiving "C" has to give a new last line "<43" while the list bytes read "ABC", with no message boxes.